Checking an RGBA image that has zero pixels (zero width or height) for meaningful alpha still makes the code decode the image and validate its mode before it notices there is nothing to count. The check should just answer "no transparency" for such images, with no load and no mode error.

Right now alpha_has_multiple starts by calling img.load(). It then rejects the image with a ValueError if the decoded mode is not the expected RGBA. Only after that does it read img.size, multiply the two dimensions and return false when the total is zero or less. So a zero-sized image still pays for a decode. It can also fail outright if decoding it raises, or if it settles into a mode other than RGBA. The function's own comment says an image without pixels has no transparent share. The answer is known from the size alone, so the empty case should be decided before anything else happens.

I'll pull the size product into a small pixel_count helper. alpha_has_multiple will call it first and return false when it is not positive. The later total_pixels computation then reuses the helper rather than repeating the dimension arithmetic. I'm keeping the second guard after load(), because the size is re-read there and may only be final after decoding. A test should use a zero-width or zero-height RGBA image whose load() would raise, or whose mode would not stay RGBA, and check that the function returns false without raising. A normal image should behave exactly as before.